The watchdog always runs on the console and prints that the window is not built yet, even on a desktop. It should open its window when a display is available, falling back to the console only with the "console" option or when no display can be opened.

Right now the console program assembles the TWatchdogSetup by hand in TConsoleApp::Start. It reads the main application's settings through ReadMainAppSettings and copies the ini name, the user path, the task defaults (DriveId, NoCompress) and the log directory. The window program I am adding needs exactly the same setup. So I move that assembly into a single function next to the watchdog and declare it in this header, which now needs ProgramLocations. Both front ends then build the setup the same way, and the console adjusts only what is its own, KeepLogLines = false. The other option would be a second copy in the window code, which would drift apart over time.

The window path passes the setup unchanged, so it keeps its log lines. The entry point chooses the window when DisplayAvailable says so. A test should check that the returned setup carries the ini name, the user path, the drive, the compression flag and the log directory from the locations and from the main app settings.